Adding a company fails when the database folder lives on a database server. Pressing Tamam in the company definitions window only shows a message about the server. No row is saved and no file is made, so a server installation cannot add a company at all.

Adding a company there should work like it does on a local folder. The company's file should be made from the empty company template. Each new company must get a file name of its own, even when two workstations add a company in the same second. The next login must open that file through the server.

Today, on a server folder, `cxButton5Click` in `TFrm_Firma_Tanimlari` stops early. The user sees a single message mentioning "sunucu", the window stays visible, and `FIRMA_TANIM` keeps its one row. The folder's file list does not change. The test `companyOnServerFolderIsRefusedOnBoth` pins exactly that refusal on both workstations. The cause is that a new company's file is made by copying the template on disk. A server path is the server's view of its own disk, so the program has no file it can copy into there.

The server can make a database for us, though: its restore service already backs the restore-from-backup path. The `throughServer` test in the backup tests shows a restored company landing in the server folder and opening at login. So I want the new company to be made the same way: back up the template, then restore that backup under the new name through the server. I could try to reach the folder through some share, but that would guess at a mapping the settings don't give. Reusing the restore path keeps one way of making a company file.

Naming needs care. The stem comes from the clock, and with the time fixed at 2026-04-05 06:07:08 the first company is expected to get `2026_06_07_08` and the second `2026_06_07_08_2`. The server tells letter case apart, so a stem is only free if no file exists under it in any spelling. `companyFile` still prefers `.Fdb`, so I plan to gather the accepted spellings in one list of extensions and check against all of them. The file itself should then be made as `.FDB`, which is what the login finds on the server. That changes the `throughServer` expectations in the backup tests from `2026_08_09_10.Fdb` to `.FDB`.

The stem check should also refuse `FIRMA` and `DATA` in any case. A company row must never lead to the registry or to the template. Pulling that check out as `checkCompanyStem` lets the server path use it without going through the local-folder branch of `companyFile`. There is also cleanup after a failure: removing a half-made file must only ever touch a file this run made. The existing test that used `dropDatabase` should move to a call with that narrower meaning.

Two workstations in the same second are the hard case. Each has to see the other's file (or its reservation) before choosing, otherwise both pick `2026_06_07_08`. I need to re-check what is free right before restoring, and treat a name taken meanwhile as taken. Both rows must end up naming different files, and neither workstation may see an error box.

I am renaming the test to `companiesAddedOnServerFolderInTheSameSecond`. It fixes the clock, edits the `YENI1` and `YENI2` rows on stations A and B, and presses Tamam on each. It asserts that neither window is still editing and that no message at all was shown. It then checks each row's `DATA_YOL` and that both `.FDB` files exist in the folder. Last, it logs in to each company from a fresh workstation and writes a `TBL_KASA` row. Reading each file back directly through the server shows the rows went to separate whole company databases. The clock must be reset afterwards, and station A re-activated.